The album printer window has a Save menu item, but choosing it (or pressing Ctrl+S) does nothing. Only Save As writes the document, and it asks for a file name every time. Save should write straight back to the document file that was last opened or saved, without asking. When there is no such file yet, it should ask for a name, just as Save As does.

Today `connectCommands` wires `m.saveAs` and the toolbar's save-as button to `SaveAs`, but nothing connects `m.save`. `SaveAs` calls `DocumentFiles::SaveAs(this, *m_doc)`, which prompts and writes. The window never remembers which file the document came from or went to, so there is nothing for a plain Save to aim at. I'll keep a `m_documentPath` member and add a `Save` slot that falls back to `SaveAs` when the path is empty and otherwise writes directly.

I don't want the window tracking the path after the fact, or re-parsing dialog results itself. It fits better for `DocumentFiles::Load` and `SaveAs` to report the file they actually used through optional out-pointers. They should report it only on success. That way a cancelled Save As, or a failed load such as a non-document text file, leaves the remembered path untouched. For that, `DocumentFiles` needs a non-prompting `Save(parent, doc, path)` that `SaveAs` reuses.

Tests should pin down these cases:
- Ctrl+S without a file opens the "Save Document File" dialog.
- Later saves write silently to the same file.
- A document opened from another file saves back there.
- A refused open keeps the previous path, so the next Save still writes to the last good file.